The overlap index that decides whether a token repeats an earlier finding sets up its hash table at the size the whole text could need. It does this on the first finding. A large text with only a few findings still pays for writing that entire table. The table should start small and grow only when findings call for it, and every overlap answer must stay exactly as before.

Today `Chains::add` builds the table on the first insert. It sizes the bucket heads to `bit_ceil(max(64, expected))`, reserves that many entries, and rebuilds at four times the size once the entries reach twice the heads. Every head is written, so a large expected count means a large up-front cost even when a text yields few findings. My plan is to reserve the entry storage for the most the text can give, since reserving does not touch the memory. The heads start at a small fixed cap. When the entries reach the number of buckets, the table jumps straight to the size the text length allows, so it does not double repeatedly. With a length of zero there is no target size, and growth goes step by step. I will also add a prefetch for a key's head and filter word.

Growth is where chains and filter bits have to be rebuilt correctly, so I need a test that drives the tables past their first size on both paths: a zero length and a megabyte length. The test inserts over a thousand random 200-character findings, which is probably enough grams to outgrow the first size. Every tenth token is a slice of an earlier finding. Each answer must match the pairwise brute force, and exactly 120 tokens should be reported as overlapping.